When a pull finishes, the summary gives only counts, rates and a bare list of unreadable sectors by track, sector and image offset. Nothing says what the disk holds, or which file a bad sector belongs to. A user needs to know right away whether a lost sector hit GAME.B, the catalogue, or free space. The summary should name the owner of each bad sector where it can. It should also give the disk's label and files, the damage per file, and any catalogue inconsistencies. The console should list the files, while the progress window keeps its own table of them.

At present BadSectorLine prints the track name, the sector, the hex image offset and the SectorProblem text, and nothing more. PullSummaryLines builds one long line of totals and rate. It then appends the summary's warnings and a note when the disk is formatted beyond its geometry. BadSector is starting to carry an owner string, filled during the pull from the track 0 catalogue. PullSummary is gaining a contents object that is finished once the whole image is read. The text layer has to show both.

For the bad-sector line I append the owner after a dash, but only when it is non-empty. Without a catalogue, the owner is known only for the catalogue and info sector places, so most sectors get an empty owner, and an empty suffix keeps those lines unchanged. For the disk contents I put the formatting in its own function, DiskContentsLines, so other callers can reuse it, and I insert its output right after the totals line. When the catalogue could not be read, the function gives one line with the problem and says the sectors are listed without file names. It skips the listing, damage and warnings, which stay empty in that case anyway. Otherwise it gives either the full listing or only the heading, then the damage text, then each catalogue warning prefixed "Внимание: ", the same way summary warnings are written.

The window shows files in a table of its own, so I add a FileListing argument rather than having the window strip lines out. It defaults to Included so the console's calls need not change, and the window passes Omitted. Tests should cover four cases: an owner suffix that appears only when non-empty; the unreadable-catalogue line replacing all contents output; Omitted giving the heading and not the listing; and the contents lines coming before the pull's own warnings.